When the user switches what weather they want, for example from current weather to a past time, a bundle that was downloaded for the earlier choice can still be decoded and replace the weather in use. This can happen even when the switch comes while that bundle is being decoded. The user then flies with weather they have just discarded, and it may overwrite what their new choice brings. A bundle that belongs to a replaced choice should never take over the weather in use. Only a bundle for the latest choice should do so.

Right now a decode job on the weather worker judges a bundle only by its contents. If it is good enough, it is adopted and the weather wrapper's reports change. The existing badBundleKeepsWeatherInUse cases show that quality rule. On the downloads side, picking current weather over historical just clears the history flags and replaces the upper air. Nothing records which user choice a download or decode belongs to. The decode runs off the GUI thread, so a fetch started for "current" can finish and be adopted after the user has already asked for a past time.

The fix I want is a shared choice object that both the downloads code and the worker hold. It works like a generation counter: Choose bumps it, Generation reads it, and IsLatest tests a stored value against it. Each Decode job carries the generation it was fetched for. Stopping the old fetch alone is not enough, because the bundle may already be handed to the worker. Checking only when the result reaches the GUI thread is also too late, because by then the worker may have swapped the reports. So the worker has to test IsLatest at the moment of adoption, after the slow decode and not before it. The result should then report the bundle as outdated, not adopted, and without METARs in use, so the caller can tell it apart from a bad bundle.

The tricky case is a choice that changes while the decode is running. A check made at the start would pass, and the bundle would still win. To test this I need a way into the middle of the decode. The worker's report-pause hook gives me that: on its first call it makes the new choice, and an atomic flag makes sure this happens only once. The other case is a choice made before the decode starts, which a correct check at adoption also covers.

Elsewhere, WeatherDownloads needs a Choose path that bumps the generation, drops the bundle fetch of an earlier choice and starts a fresh download. It should also filter arriving results through a ForChoiceInUse-style check, and a fallback to current weather must bump the generation too. The decode result probably needs a choice field and an outdated field. The downloads tests should also cover the latest choice winning end to end.

In the worker test, I first decode a good bundle under the current choice and check that it is adopted, carrying that choice. I record ReportsVersion. Then I decode the same bundle again for the old generation, with the historical choice made before or during the decode. The result must be outdated and not adopted, and the version must not change. Last, a bundle carrying the current generation must be adopted and change the version. That shows the gate blocks only earlier choices and not everything.